The serial CAN adapter link has two problems. Received frames are only delivered when a carriage return arrives. So a frame whose CR is late sits in the parser, and records that arrive back to back without a CR between them are lost or merged. On the sending side, a COB-ID with bits above the 11-bit range produces a first digit the adapter cannot accept. Each record should count as complete once its last data digit arrives, with or without a CR, and only the 11 identifier bits should ever be sent.

Today `CanLineParser::feed` collects characters into `line_` until it sees CR, LF or BEL, and only then calls `parseCanLine`. A 't' restarts the line. A line that grows past `kCanLineMax` sets `discarding_` and bumps `overflows_`. This ties completeness to the terminator. "t7010" waits for a later "\r". If a record is followed straight away by another record, the 't' drops it, and enough stray digits without a CR push the line past `kCanLineMax`, where it is discarded. Yet the record format describes itself: after 't' there are three identifier digits, then the length digit at index 4, then exactly twice that many data digits. So the record's end is known from its own length digit.

My plan is to parse as the bytes stream in. A 't' always starts a record. While no record is open, every byte is skipped, which covers CR, LF, BEL, status replies and long noise. Inside a record, any non-hex character drops it, and so does a CR that comes too early. Once five characters are in, I read the length digit and drop the record if it is above 8. When `5 + 2*len` characters have arrived, I parse, deliver and reset. Digits that follow a finished record fall into the skip state until the next 't'. Because `length_` can now never pass 21, the overlong-line path and `discarding_` go away. `overflowCount` then only counts frames that did not fit in the caller's array, and the header comments need to say that. A record split across reads still works, because `line_` and `length_` survive between calls.

This changes the read sizing in the driver. The static_assert assumed about six bytes per frame, CR included. Now the shortest record is five bytes with no CR, and the first record in a chunk may need only one byte. That bound needs redoing against `kCanReceiveBatch`.

For encoding, I mask `cobId >> 8` to three bits so that 0xF81 goes out as "t781". The tests should pin several things. "t7010" is delivered at once, and not again when the CR arrives. A split "t5812AAB" + "B" is joined. "t5811AAt7010t5812BBCCZZ\r" yields three frames. A CR inside a record cuts it off. Extra digits after eight data bytes still give the frame. A 5000-digit flood gives nothing, the parser recovers afterwards, and the overflow count stays at zero.